The Url type carries several Node-style accessors: protocol, host_and_port, port_text, search and hash. Only test and comparison code uses them, and they bloat the public struct. I want them gone from Url. Checks that depended on them should keep verifying the same serialization and the same reference fields.

Today check_url rebuilds the serialization from the accessors. It starts from u.protocol(), adds "//" and the credentials when there is a host, then appends u.host_and_port(). Both are thin wrappers. protocol() returns scheme plus ":", and host_and_port() returns host, plus ":" and the port when port is set. Once these accessors are removed from Url, this check no longer compiles. So I inline the same logic from the fields: scheme + ":", then host, then ":" and std::to_string(*port) only when port holds a value. The opaque-path and "/." branches stay as they are.

The comparison helper describe needs the same inlining for protocol, host, port, search and hash. search and hash must still give "" when the query or fragment is absent or empty. pathname stays on Url because it has real logic for opaque paths. The existing round-trip tests should pass unchanged. A URL with an explicit non-default port and one without a port should both still reassemble to href.